Several game-level test fixtures repeat the same setup. Each one builds a temporary game folder, changes into it, saves and restores the application hooks, installs a silent GUI sound player, and creates and later shuts down a CTorvane. The StartUpGui fixture is one of them. The copies already differ in small ways, for example whether the shutdown checks for null. The setup should live in one place so these fixtures stay consistent and new ones are easy to write.

Today StartUpGui does all of its work in its constructor and destructor. It calls makeGameFolder on a TempDir and keeps a ScopedCurrentDirectory member. It saves the AppHooks, registers the application hooks, and points guiSoundPlayer at a member SilentSoundPlayer. It then creates the CTorvane with new. The destructor shuts the application down, deletes it, restores the hooks, and finally clears cv_d_grPerf. GameInput, GameTextGL and GameVideo carry nearly the same members. GameVideo even builds the folder by hand and defines its own sound player. I plan to move all of this into one base fixture in GameFolderSupport, testing_support::GameFolderTest. It will own the folder, the hooks, the sound player and the application, and offer makeGame() with optional extra configuration lines.

For StartUpGui, I move the work from the constructor into SetUp, which calls makeGame(). TearDown calls GameFolderTest::TearDown() first and then resets cv_d_grPerf, so the application is gone before that cvar is cleared, the same order the destructor used. With the TempDir and AppHookRegistration includes gone, the using declarations can go too. The existing tests must still pass and must show that hooks and the working directory are restored after each test.